Batch manifest jobs can only produce the finished page and an optional debug image. Users who want to touch up a page afterwards have no editable layers: no cleaned page without text, no text on its own, no cleanup mask, no PSD. The batch mode should be able to write these per page and report where they went.

Today a manifest line accepts image, ocr, translation, output and debug, plus the usual options. Each result line on standard output echoes image, output and debug, with debug only when it was asked for. There is no way to get the intermediate stages out of a batch run, even though the cleaned page and the rendered text must exist separately during processing. I'm adding a single layers field that holds a path prefix rather than separate fields per file, so one value yields .cleaned.png, .text.png, .mask.png and .psd alongside each other. The PSD holds the original, cleaned and text layers and only covers pages up to 30000 pixels a side, so the help text must say that.

The result line should report layers the same way as debug, only when requested. The check that refuses a job writing a file another page reads, or writing the same file as another job, probably needs to count all four derived paths. Tests should cover a job with layers producing the four files, the echo in the output line, and its absence when the field is missing or null.